Hashing a large tree is slower than it should be, because every file opened for reading costs more system calls than it needs. The hashing phase opens hundreds of thousands of files that almost always exist. The per-file overhead should shrink, while results, missing-file handling and the guard against hanging on a pipe all stay as they are.

Today the TFileReader constructor opens with O_NONBLOCK so that a pipe cannot hang the open. After fstat succeeds it calls fcntl(F_SETFL, 0) to drop that flag again. ComputeFileDigest also asks FileExists before building the reader. So each existing file pays for two extra calls. I want to drop the fcntl from the constructor. The constructor's checks after fstat reject directories and probably anything else that is not a regular file, and for a regular file O_NONBLOCK normally changes nothing. The one case I know of where it matters is a lease or lock held by another process, which can make a read fail with EAGAIN. So Read handles EAGAIN itself: it clears the flags once and retries, which then waits the way a blocking read would. If that fcntl fails, errno comes from fcntl and Read fails with it, which is acceptable. EINTR still retries as before.

In the digest code I want to stop checking first and open directly. Only when the open throws EPlatformError do I ask FileExists. If the path is gone, the result is nullopt; otherwise the error is rethrown. Tests should check that a regular file hashes the same as before, that a missing path yields nullopt, and that a directory still raises an error rather than returning nothing.